In the link-source dialog, the drop-down that lists the link targets opens only as wide as the combo box itself. Long link names get cut off, so it is hard to tell similar entries apart and pick the right one. The open list should be wide enough to show each entry in full.

Today CDlgLinkSrc::fillLinkChoices adds each choice's label to the toLinkId combo box, records its value in linkChoiceValues, and then puts the typed text back. The width of the popup list is never touched. Qt sizes that popup to the combo box, so any label wider than the box is clipped. I want to leave the combo box in the dialog at its present size and widen only the popup. Once the list is filled, I can read the widest entry from the view's sizeHintForColumn(0). I add the width of the vertical scroll bar so a long list does not overlap the text, and set that as the view's minimum width. This needs the QAbstractItemView and QScrollBar headers.

This has to happen after the entries are added. If fillLinkChoices runs again with different choices, the width is recomputed. Because it is a minimum width, the list stays at least as wide as the box when all labels are short. A very long label could make the list wider than the screen, and I still need to check how Qt places it in that case. A test should fill the combo with one long label and check that the view's minimum width is at least that label's size hint.